Music stutters when a piece switches to an instrument it has not used yet. The synthesizer reads a SoundFont instrument's samples only when a piece first selects it, and that read happens on the audio thread in the middle of playback. The fix should read the samples of every instrument the shipped pieces use once, when the font loads and before any piece plays. Loading the whole General MIDI font is not wanted. Malformed or truncated music files must still be handled without reading past their data.

Right now the synth is created with synth.dynamic-sample-loading set to 1 and player.reset-synth set to 0, and the font is loaded with fluid_synth_sfload. A sample is therefore read only when some channel selects its preset. During playback that selection comes from a program change inside the piece, so the audio thread does file reading exactly where a glitch is audible. I could turn dynamic loading off, but then every preset in a General MIDI font would be read into memory, which the current setting is there to avoid. Instead I want to find out which (bank, program) pairs the pieces choose and select each one on a channel the pieces never use. Its samples then load during Load(), on the loader thread.

For that I will raise synth.midi-channels to 64, keep channels 0 to 15 for the pieces, and give channels 16 to 63 one preset each, stopping once they run out. The device needs the music directory for this, so the constructor takes a musicDir with an empty default, placed before soundFont. The sound player passes programDir / "Music". An empty directory just means nothing gets selected ahead of time. The scanning itself goes into a static ProgramsOf, next to LooksLikeMidi. It returns nothing unless LooksLikeMidi accepts the data, and that check also lets it trust the chunk bounds. It has to walk delta times as variable-length numbers, meta events, sysex, running status and program changes. A program change on the drum channel is counted as bank 128.

The test should use a small track that holds a tempo, a sysex, a program change to 73 on channel 0, notes in running status, and a kit on channel 9. It should expect exactly {(0,73),(128,25)}, and an empty set for the existing ShortPiece. It should also feed in every truncation of that track and versions with single bytes replaced by 0x00, 0x7F, 0x80 or 0xFF, so any read past the end shows up, probably under a sanitizer. Over the eight shipped pieces it should check for at least 20 instruments and at most 48, the number of spare channels.